When a recognition is given up on, it currently keeps running until the whole encoder pass finishes, which takes seconds. A stop should take effect within a pass, at its next computation step, so that cancelling is prompt. The context must still recognise normally afterwards.

Today whisper.cpp asks the stop check before the encoder pass, after it, and after each decoder step. The binding also asks once before the run and once after it returns. A stop answered while the encoder is computing therefore waits for the whole pass. The fix is to have the processor back-end ask the same stop check after every step of a pass's graph, installed for the duration of one whisper_full call. I prefer this over just adding more whisper-level callback points, because only the back-end sees the steps inside a pass. If a back-end module lacks the setter, stopping falls back to between-passes only.

This real-model test's comments describe the numbering of questions. They need updating: question 2 comes before the encoder, and from question 3 on there is one after every computation step, starting inside the encoder pass. Questions 3 and 4 are no longer "after the encoder" and "after a decoder step". The cases' stop_at values and expected errors probably need a look, and so does the stop function's header comment. The dedicated test elsewhere pins down that a stop partway through never completes the encoder pass.